Two benchmarks, FirstFrameAfterTickingFiveLaps and FirstFrameAfterDisplayingAllLapsOfRepeatedRows, each reset their state before every round with their own copy of the same sequence. They tear down and recreate the display engine and the data manager, then reopen the plain store on "data.db". The explanation of why the floor's connection must be opened afresh sits in only one of them. I want one shared, documented reset so the two rounds cannot drift apart.

Both benchmarks build a `fresh` lambda that does the same five steps in the same order. It calls `Display::TEngine::DeleteInstance()`, then `Data::TManager::DeleteInstance()`, then recreates the manager with `Instance()`, then the engine, and finally calls `store.emplace(dataDb)` on a `std::optional<TPlainStore>`. The first benchmark also assigns `laps = store->FirstLaps()` afterwards. The second does nothing more. The comment explaining the reset lives only in the first benchmark. It says a connection kept open would answer from pages cached the round before. Someone editing the second benchmark would not see it.

I'll move the sequence into a free function in the anonymous namespace. It takes the optional store by reference and the database path, and the comment moves onto it. A function with parameters fits better than a shared lambda, because each lambda captures its own locals. The `FirstLaps` read stays in the first benchmark's lambda, since it is specific to that benchmark. The second benchmark's lambda becomes a one-line call.

The order must stay exactly as it is now. The engine is deleted before the manager, the manager is recreated before the engine, and the store is emplaced last. The engine probably depends on the manager, and the store opens after both singletons exist. Emplacing into the optional destroys the old store first, which closes its connection before the new one opens. That holds inside the function just as it did inline. Nothing else should need changing. Both benchmarks should still run, and their timings should be comparable to before, since the work per round is identical.